In the rich text area, pressing Tab inserts a tab character, so keyboard users get stuck and cannot move to the next control the way they can in a form. Tab and Shift+Tab should move focus forward and back along the window's tab order. Ctrl+Tab and Ctrl+Shift+Tab should do the same instead of typing a tab. Pasting text that contains tabs should still keep them.

RichTextBox is a QPlainTextEdit, and tabChangesFocus is not switched on, so the base class treats Tab as text and types a tab character. Turning tabChangesFocus on in the constructor makes plain Tab and Shift+Tab move focus along the window's tab order. Pasting is unaffected, since insertFromMimeData handles clipboard text and tabs still arrive that way. As far as I know, though, the base class still types a tab for Ctrl+Tab, so the flag alone leaves a gap.

I close it at the top of keyPressEvent. When the key is Tab or Backtab and Control is held, I call focusNextPrevChild and return. Shift+Tab can arrive as Key_Backtab, and it can also arrive as Key_Tab with Shift held, so I treat both as moving backward. This check runs before the Shift+Enter handling and applies even when the box is read-only, which is fine because it only moves focus. Tests should check that Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab each move focus the right way and leave the text unchanged, and that pasting text with a tab keeps the tab.